In grouped lists that show check boxes in column 0, a group row today gets a box, and its caption is pushed right, only when the model happens to give that row a check state. Lists whose groups have no state, or where only some groups have one, end up with captions at different indents. Each list should decide for itself whether its group rows carry check boxes. When they do, every group's caption should line up after the box's place, whether or not a box is drawn there.

At present, PaintGroupRow draws a box on a group row whenever CellCheckBoxes is on and column 0 of that row returns a valid Qt::CheckStateRole. It then moves the caption's left edge past GroupCheckCell. ToggleGroupCheckBoxAt also accepts a click on any group row that has a state. Whether a group gets a box is therefore decided by the model, row by row. A list that checks items but not groups can still get boxes on its groups if the model answers the role there. And captions jump between rows that have a state and rows that don't. I make it an opt-in on the view instead: a GroupCheckBoxes flag with a getter and setter next to CellCheckBoxes, false by default, and held in FGroupCheckBoxes.

With the flag on (and CellCheckBoxes on), the delegate always keeps column 0's place on group rows. It draws the box only when the state is valid, but shifts the caption either way, so captions line up with the items' first text column. ToggleGroupCheckBoxAt has to return false early when the flag is off. Otherwise clicks would still toggle boxes that are no longer drawn.

Lists that want group boxes must now call SetGroupCheckBoxes; their callers probably still need a look. A test should pin down three things. With the flag off, no box is drawn or toggled on a group row. With it on, a group row without a state still gets an indented caption. And a click on a group box toggles it.